On a screen with a device pixel ratio above 1, the gauge looks blurry and blocky. Its text and border are drawn at the widget's logical size and then enlarged to fill the screen, so the inverted text ends up coarse next to everything else in the window. The gauge should draw crisply at the screen's real resolution: text at full height in device pixels and a border scaled to match. It should still show exactly two colors, the text being the exact inverse of the bar and background under it.

Today Gauge::paintEvent paints into a QImage of size(), which is logical pixels. It insets a one-pixel border, fills the background and the progress part, and draws the text in white with an exclusive-or composition and a NoAntialias font. It then blits the image at the origin. Painting into our own image is deliberate: the raster operation needs the raster engine whatever backend the window uses, so I am keeping that approach. The problem is the image size. At a ratio of 2 the whole image is upscaled, and the glyphs become blocks.

My fix is to size the image in device pixels, using devicePixelRatioF() times size(). I scale everything drawn inside it by the ratio. The border becomes max(1, qRound(ratio)), so a fractional ratio below 0.5 still gets a visible border. The font is enlarged too: its pixel size when it has one, otherwise its point size, since pixelSize() returns -1 for point-based fonts. Before drawing, I set the ratio on the image and use the QPointF overload, so Qt maps it back to logical size without resampling. The fill computation works on the inside rectangle, so it should scale on its own. I still need to check that nothing else mixes logical coordinates into it.

NoAntialias stays. A smoothed edge pixel would XOR a blend and show a third color, and that matters more at high ratio, where edges are finer. A test should render the gauge at ratio 2 and check three things: the image covers the full device size, the text height roughly doubles, and only the expected colors and their inverses appear.